The settings tests and several neighbouring test and source files do not match the project's formatting style. Include blocks are out of order: "support/RecordingDialogs.h" sits ahead of "support/Files.h". Long string literals and initializer lists run past the line width, and continuation lines are aligned inconsistently. Running the formatter over these files produces noise, which hides real edits in review and makes any format check fail. I want these files to come through the formatter unchanged, with no change to what the tests check or what the code does.

The settings test file starts with an include group where "support/RecordingDialogs.h" comes before "support/Files.h" and "support/Printers.h". That breaks the alphabetical order the rest of the block follows. The file also builds long expected XML documents by placing adjacent string literals side by side. Examples are the kDoc constant, the expected output in MissingFileGivesTheExactLayout and ReplaceInPlaceAndAppendNewKeys, the Load call in TypedReadsAndDefaults, and the Shift-JIS document in ShiftJisFilesAreRead. Several of these lines are too wide, and their continuation lines are hand-indented in ways the formatter would not reproduce. The pieces array in DamagedTextsNeverCrash is a long brace list wrapped by hand.

The cause is that the layout of these files has drifted from what the style config asks for. The fix is to reformat them with the configured tool and accept its output, rather than adjust lines by hand. Hand edits would probably drift again. Accepting the tool's output makes the next formatter run a no-op.

In this file that means moving RecordingDialogs.h into sorted position. It also means breaking long declarations after the "=" or the opening parenthesis, so that the concatenated literals start on their own indented line. Where a "+" concatenation in MissingFileGivesTheExactLayout would overflow, the line breaks after the operator. The DamagedTextsNeverCrash array gets re-flowed into the formatter's column-aligned layout.

The main edge case is meaning. Every string here is an exact expected byte sequence, including "\r\n", indentation spaces, a "\\" escape, and Japanese element names. That includes the Shift-JIS encoding label and the literal "C:\\Data". I must only move line breaks between adjacent literals. I must never split or re-join inside one, and never touch whitespace inside the quotes. Adjacent literals concatenate the same way no matter where the break falls, so the compiled values stay identical. The pieces array keeps the same elements in the same order, because the random generator seeded with 12345 indexes into it. Reordering elements would change which damaged texts the test builds.

Other files need the same treatment so the tree is consistent. In the window tests, the include block gets the same RecordingDialogs.h fix, and QDir, QFileInfo and QMenuBar are sorted into the Qt group. The chained .arg(pw).arg(ph).toUtf8() call is split one call per line. Long WriteBytes and startsWith arguments are re-wrapped. The grid tests get reordered includes, with "ui/sbWait.h" and <QFile> moved after the support headers, plus re-wrapped EXPECT_EQ, Prepare and SqlPrm calls. The compare tests get their one-line file helper expanded into a body and a long push_back wrapped. In ValueText the style puts short case labels on the same line as their return, so the switch collapses without changing any branch. I should probably also check whether other files outside this set have drifted the same way.

No new behaviour needs a test. The check is that the existing suites compile and pass exactly as before. In particular, the byte-exact XML comparisons in the settings and window tests and the clipboard text comparisons in the grid tests should pass unchanged. Running the formatter again afterwards should report no differences, which confirms the layout is settled.